The training records page loads every record a patient has into memory just to show eight rows per page. For patients with long histories this is wasteful. Only the rows of the page on screen should be read, while the page count still reflects the full total.

Today queryRecords runs a "select *" on TrainRecordTable ordered by startTime descending and takes the count from getValuesSize. updateTableByID then copies all count rows into m_recordList, and showPage slices that list with qBound. The header also keeps a stale comment about a cap on records read into the list, but no such cap exists. Reading everything costs memory and time for a page that shows RowsPerPage rows. I'll split the work in two. A count(*) query feeds setTotalPage. showPage asks for limit RowsPerPage at offset (page-1)*RowsPerPage. The values get bound, not formatted into the text. The order gains rowid desc so records with equal start times keep a stable order across pages.

With this, m_recordList holds only the current page. So fillPage must index it from zero, and start only serves for logging. On a query failure the list is cleared and the page stays empty. A page past the last record is also empty. The header comments on queryRecords and m_recordList need updating to match. showPatientName can use the shared patient lookup instead of hand-built SQL. Tests should check paging boundaries: the last partial page, equal start times, and that the count matches the total.